The fast hairline path that draws one-pixel cosmetic lines straight into 32-bit images only takes over when the painter is antialiased. Crisp (non-antialiased) hairlines still go through Qt's raster engine, which hands each line's pixels to blending a span at a time and is slow for long lines. We want non-antialiased cosmetic hairlines drawn by our own path too, pixel-identical to what Qt produces, for both RGB32 and premultiplied ARGB32 images. Any case we cannot match exactly should still be left to Qt so that output never changes.

Today `Hairlines::Applies` refuses any painter without `QPainter::Antialiasing`, alongside its checks for pen, opacity, composition mode, transform and clip. Crisp lines therefore always fall back to Qt. The test matches this. `LeaveOtherPaintersToQt` lists turning antialiasing off as one of the states that must go to Qt. `DrawQtsPixels` paints every case only antialiased, over two formats and two cap styles, and compares pixel by pixel.

To support crisp lines, I need a second line routine next to `Line`. It walks one pixel per major-axis step with full coverage, in the same 26.6 fixed point Qt uses, from pixel centre to pixel centre. Each end is lengthened by half a pixel for its cap, and the final pixel is left for the next line of a path. `Hairlines` will keep whether the painter was antialiased when constructed, and `Draw` will choose between the two routines for non-degenerate lines. Reusing the existing `ClipToDevice`, `CapAdjust` and fixed-point helpers keeps the rounding in step with the antialiased path. Writing a separate class would duplicate all of that setup.

Flat caps are the awkward case. When drawing crisp flat-capped lines, Qt caps a line differently when it follows one in another direction. Reproducing that state across lines is fiddly, and any slip breaks pixel identity. So I keep that combination out: `Applies` returns false when the painter is not antialiased and the pen's cap is `Qt::FlatCap`. That is a narrower exclusion than today's, but output stays exact. Round caps and antialiased flat caps stay with us. Dots (`a == b`) keep going through `Dot`. I will need to check that `Dot` gives Qt's crisp result as well, and the comparison test should show it if not. Clipping to the single clip rect has to happen per pixel in the crisp loop, as it does elsewhere. Lines with no major-axis length, or whose rounded start and end coincide, draw nothing.

The header comments change as well. The class comment should stop calling these antialiased-only lines, and the `Applies` comment should list "capped ends unless antialiased" in place of the antialiasing requirement.

In the test, `Paint` gains an antialias argument passed to `setRenderHint`. `DrawQtsPixels` loops over antialiased and crisp, skipping crisp flat caps, and names the mode in its failure message. In `LeaveOtherPaintersToQt`, the bare antialiasing-off state goes, because that now applies. In its place is a state with antialiasing off and a flat-capped zero-width pen, to pin down that this combination still goes to Qt. The existing cases include random lines and a rectangular clip, so the crisp path will be compared against Qt on steep and shallow lines, lines in both directions, and clipped lines, on both image formats.